The simulated Windows platform cannot yet model two things the security tool has to cope with in practice. First, an administrator who holds the backup and restore privileges can read and rewrite any file's security descriptor, even when its ACL denies them. Today the simulator ignores those privileges for reads and DACL writes, and it cannot even enable backup. Second, SID lookups are always resolved locally. They cannot target a file server, see untrusted or foreign domains, name domain SIDs themselves, or time out. Without these behaviours, the tool's handling of these real-world cases cannot be tested.

Right now `readSecurity` and `writeDacl` in the simulator check `grantedAccess(*object)` for READ_CONTROL and WRITE_DAC. That means only the ACL decides. `enablePrivilege` understands just two privileges, TakeOwnership and Restore, chosen with a ternary. Anything that is not TakeOwnership falls into the restore branch, so there is no way to hold or enable Backup at all. A tool running as a backup operator therefore gets access denied on exactly the files it should be able to read. `lookupSid` takes only a SID. It returns NONE_MAPPED for unknown or deleted accounts and TRUST_FAILURE for domain accounts when no controller is present. Beyond that it has no idea which machine is doing the translating.

For the privileges, I want an access computation that is distinct from `grantedAccess`. It adds READ_CONTROL when backup is enabled, and WRITE_DAC plus WRITE_OWNER when restore is enabled. This follows the Privilege Constants text and the fact that the security port opens handles with backup semantics. I am not folding this into `grantedAccess`, because other callers probably use it for ordinary data access, and backup semantics should only widen the security calls. `setOwner` already takes the enabled restore privilege into account, judging by the tests. `enablePrivilege` becomes a switch that picks a held flag and an enabled flag for each privilege, and it returns NOT_ALL_ASSIGNED when the privilege is not held. The test needs to pin down several things. Held-but-not-enabled still denies. Backup alone reads but neither writes the DACL nor sets the owner. Restore writes and can set any owner. Restore alone does not read. Enabling an unheld Backup fails.

For lookups, `lookupSid` gains a system-name parameter, following `LookupAccountSidW`'s lpSystemName. An empty name means the local machine. A name that is neither this machine nor a known server returns RPC_SERVER_UNAVAILABLE. Accounts and domains now record a `machine`. An empty machine means every computer can name them. Otherwise only a lookup on that machine names them. This is how a file server's local users and its own SID stay invisible from here.

The order of checks matters, because the error codes carry meaning. After the system-name check, an injected time-out is checked and yields NONE_MAPPED, as the docs say a network time-out can. After that comes a SID that is itself a domain. It is NONE_MAPPED if it is not known to the asking machine or not trusted. It is TRUST_FAILURE if it resolves through the controller and no controller is present. Otherwise it resolves as the domain name with kind Domain. For ordinary accounts, the domain found by the SID prefix comes next. A trusted, controller-backed home domain with no controller present is TRUST_FAILURE even when the account itself is unknown, because the lookup never gets far enough to say "none". An untrusted home domain makes its accounts NONE_MAPPED. The existing deleted and unknown checks, and the in-domain/no-controller check, stay in place.

Beyond this file, the account database needs domain records, server accounts, trust toggles and time-out counters. The existing tests have to pass the system name, and any real-platform or interface signature for `lookupSid` probably has to change the same way. `listUsers` must stop returning a server's users when it lists local accounts, so non-domain listing now also requires the account to belong to this machine.

Tests should cover the following. Lookups on an unknown server fail with RPC unavailable. A server's user resolves only when the lookup asks that server. An untrusted foreign domain and its users are not mapped. Domain SIDs resolve to their names. A time-out consumes its count and then lookups succeed again. Missing-controller lookups still give TRUST_FAILURE.